The view text's section titles and attachment lines are built in more than one place today, so their exact wording and width can drift apart. They should be defined once in the shared header, so that the code building the view and the code reading it back, including tests, match exactly.

The header already gives one shared definition for the 17-character AttachmentLinkPrefix that starts every attachment link. The three section titles (attachments, message body, message headers) and the way an attachment's line is composed are not declared there. Each is probably spelled out as a literal or hand-built string wherever it is used. Those titles are padded with dashes to a common 41 characters, and a copy that is one dash short would break anything that looks for them. I'm declaring them as inline constexpr string_views beside the prefix, each exactly 41 characters, with the Czech text left as it is. I'm also declaring two helpers: AttachmentLink, which takes a name and a part index, and AttachmentLine, which takes a TIdAttachment and its index and gives the link, the name in capitals and the content type.

The places that now build these strings probably need to be switched over to the shared definitions, and that still needs a check. The title widths need care, because characters like "ř" and "ě" take more than one byte. So I have to confirm whether the 41 counts bytes or visible characters, and count the dashes on that basis. A test should check that all three titles have the same, expected number of characters, although their byte sizes differ. It should also check that AttachmentLink starts with AttachmentLinkPrefix and carries the index, and that AttachmentLine shows the name in capitals followed by the content type.